The main window and the Information dialog cannot be driven from the keyboard alone. The Options, Tools and About menus have no Alt-letter access. Save, Print and Exit have no usual shortcuts. The read-only result and information text boxes either trap the Tab key or cannot have their text selected and copied without a mouse.

Keyboard-only users should be able to:
- open each menu with Alt and the first letter of its caption;
- save with Ctrl+S, print with Ctrl+P and quit with Ctrl+Q;
- Tab into and out of every text box;
- move through the text with the arrow keys, select part of it and copy it with Ctrl+C.

Today the text boxes in this file come from the `TextBox` helper. It only calls `setReadOnly(true)` on a `QPlainTextEdit`, names it, turns wrapping off and gives it a monospace font. `frmINFO` does the same with its `Text1_`. In Qt, a read-only plain text edit probably lets the mouse select text but not the keyboard, and Tab is likely swallowed by the editor rather than moving focus on. The menus are added with the bare captions "Options", "Tools" and "About", so they have no mnemonic. The Save, Print and Exit entries carry no shortcut.

Rather than repeating the same set of property calls at every read-only text box, I want one shared helper, `widgets::MakeReadOnlyText`, in its own header. Both `TextBox` here and the `frmINFO` constructor will call it. Its body lives elsewhere. It should probably keep the box read-only, make the text selectable by keyboard as well as mouse, and make Tab change focus. Any future read-only box then gets the same behaviour by calling it. For the menus, the `&` mnemonic in each caption is the least intrusive fix. The letters O, T and A do not clash with each other. The `entry` lambda already returns the `QAction`, so I can chain `setShortcut` straight onto the Save, Print and Exit calls. I will use Ctrl+S, Ctrl+P and Ctrl+Q rather than introducing new menu code. Exit still just calls `close()`.

One thing still needs a look: whether anything else in the window already binds Ctrl+S, Ctrl+P or Ctrl+Q, or whether Alt+O/T/A are used as button mnemonics. Either would make the shortcuts ambiguous.

The test should work with a real, active window:
- Alt+O, Alt+T and Alt+A each leave menu `m1`, `m3` and `m2` visible.
- Ctrl+S and Ctrl+P open the save dialog ("frmSave") and the "Print" dialog, caught through the modal handler.
- Tabbing from `Command1`, with a press cap so it cannot loop forever, reaches `CPUInfo`, `RunTEST_0` and `Command2` on the CPU page. After selecting `SelectP_8`, it reaches `WinBox`, `RunTEST_0` and `Command2`, which proves focus leaves the text box again.
- In `WinBox`, Ctrl+Home, Ctrl+Right, Shift+End and Ctrl+C put the expected text on the clipboard.
- Ctrl+Q hides the window.